The pack build is too forgiving. Today it packs whatever of the show's list it finds in the data directory. Names it cannot find are dropped with a note on stderr, and any other files in the directory are appended to the end. A pack can therefore quietly differ from what the show expects. The pack should always hold exactly the show's 98 entries, in the show's order, and the build should refuse to produce anything if a file is missing. A pack run should also be able to report which names it had to look for beside the pack, so we know what must ship alongside it.

Right now the tool's pack command gets its entry list from packEntriesFor(dataDir). That function starts from packEntryOrder() and then walks the data directory. It appends, sorted, every regular file that is not .mp3 or .swf and that no listed name already matches when case is ignored. buildPack then skips listed names that have no file, collects them in PackBuild::missing and prints "left out of the pack: …" lines. The tool's summary reports how many names were absent. So the contents of a pack depend on what happens to be in the directory. A stray picture becomes an entry, and a deleted scene simply disappears from the table. The compiled-in table test has to tolerate both cases with its skip-ahead loop.

What I want is a fixed contract: the pack is the show's list, nothing more and nothing less. I am dropping packEntriesFor and its staysOutOfThePack filter altogether, so the tool passes packEntryOrder() straight to buildPack. A missing file becomes a build failure, and the tool returns 1 without leaving a pack file behind. I could keep the tolerant path and only warn more loudly, but then the built-in table test would still need its loose matching, and a broken pack would still ship. The missing list goes away with it, and the summary line shrinks to entries and bytes.

Refusing extras raises a new question: what does a pack run still read from data/? The answer is the music, the movies, anything the list lacks, and whatever the show opens by path through findFile. I want the resource manager to record those names in the pack configuration, whether or not the folder had them, and to record nothing in the data-folder configuration. Then a pack run can tell us what must sit beside the pack. This goes in the header as namesOutsideThePack(), returning a set, which is ordered and free of duplicates.

There are edge cases. The list carries "volume.3ds" twice, so the pack holds two entries of the same file, back to back and with equal packed size. The built-in test can no longer read the second one through find, because that returns the first match, so it reads each row through a one-row directory. A listed name in another case ("shadowscene.3DS" against "shadowscene.3ds") must still find its file, and the row must keep the listed spelling. A name that is neither in the pack nor in data/ still gets recorded, because it was looked for. findFile's name gets recorded too, even though no bytes are read through it.

Other tests have to change with this. The tool test now has to populate all 97 distinct names of the list before packing, and it checks that deleting one of them, sexy.rcp, makes the command fail with no pack file. The built-in pack test can require the row count to equal the list's length, each row's name to match the list at the same index, every packed size to be positive, the rows to sit back to back, and each row to unpack to its file's bytes and unpacked size.

In this file, the old show-order test depended on missing names, so I am replacing it with a duplicate test over three entries. It checks adjacency, equal packed sizes, and that the pack file's length equals packedTotal(). The case test no longer mentions an absent name or captures stderr. A new test builds a pack holding only demo.cfg with fluid.swf beside it. It then reads demo.cfg from the pack, fluid.swf from data/, fails on absent.png, and calls findFile on letterbox.xml. The recorded set should be exactly {absent.png, fluid.swf, letterbox.xml}. A folder-mode manager should record nothing.